The chunk progress callback is a plain global. The program sets it from one thread, while walks in several sessions, possibly on other threads, read it during record processing. That is a data race. Setting or clearing the callback while walks are running should be well-defined, so interruption by the user works reliably under concurrency.

Today gProgressCallback is an ordinary function-pointer global. ProcessChunkRecord reads it twice in one condition: once to test it for null, and again to call it when the RecordNumber is one more than a multiple of 100. If another thread clears or replaces the pointer between those two reads, the walk could call a null or stale pointer. Even without that, unsynchronized concurrent access is undefined behaviour. The comment should say plainly that the program sets it and every session's walks read it from any thread.

I'll make the global a std::atomic of the callback type, which needs the atomic header. In ProcessChunkRecord I'll load it once into a local, then test and call that local, so the check and the call always see the same value. A mutex would be heavier than needed for a single pointer, and reading the atomic twice would bring the gap back. The default sequentially consistent load is fine at this low frequency. Whatever setter writes the global elsewhere probably still works through atomic assignment, but it needs a look. A test should run walks on several threads while the callback is toggled, and confirm that a nonzero return still interrupts.